When a date-valued aggregate with a KEEP (dense_rank ... ) clause is concatenated with ||, the date operand is not recognised as a whole term. Two examples are min(hire_date) keep (dense_rank first order by salary) || '' and a max(...) over (...) on the right of ||. Such expressions should take the date as text in the session date format, just as plain dates already do.

ParseTerm reads a dotted name followed by a group as a call and then swallows an OVER clause when one follows. It knows nothing about KEEP, so a term like min(x) keep (...) ends after the argument list, and the KEEP keyword is left stray. Going backwards, TermStartBefore only steps over a call when the group is directly preceded by a plain name. For max(x) over (...) or min(x) keep (...), the last group is the OVER or KEEP parentheses, and the keyword before it is not a plain name. So the term start is found at the wrong place, or no call is recognised at all. That is why the operand of || gets cut wrongly on either side.

I teach both functions the same shape: name, argument group, an optional KEEP group, then an optional OVER group. Going forward, KEEP is checked before OVER. Going backward, OVER is peeled first, then KEEP, then the name. This mirrors the order and allows either clause alone or both together. Each step checks its bounds (j + 1 < n, i >= 2) before indexing. The comment in the header describing a term needs updating too. Tests should cover an OVER aggregate on both sides of || and a KEEP aggregate on the left, each yielding the session-format date text.